Some lines in the toplevel output code and its dialogue test are laid out unevenly. There are over-long declarations, continuation lines that do not line up with the opening parenthesis or the ternary, include lines out of order, and table entries wrapped at odd points. This makes the code hard to read and makes formatter checks noisy. The layout should follow the project's usual formatting, with no change in behaviour.

The test table in SelectedPhrasesGoOutOnePerPromptWithTheirEchoes currently puts each OutputMode and the start of its long dialogue string on one line. The string then wraps with a continuation indent that matches nothing nearby. Elsewhere, the redrawForMode declaration in the COutput header runs past the usual width. Its definition's second parameter line is one column off from the opening parenthesis, the ternary's else branch is not aligned under its condition, and caml/PhraseScan.h sits out of alphabetical order among the includes. These look like hand edits made without running the formatter.

I am fixing all of this by reformatting only, not by rewording. In the test, the Abridged and Complete strings go on the lines after the mode. The adjacent string literals must join into exactly the same text as before, so that the Abridged, Complete and Simple expectations stay byte-for-byte the same. The existing test already pins that down, so no new test is needed. The include reorder should be harmless as long as PhraseScan.h does not depend on being included before the codec headers. That is probably true, but I still need to confirm it with a build.